Frames in crash reports should carry the source "FILE:LINE" whenever the image's line tables provide one. The test helper that reads `crashlog-crasher show` output must keep the image path clean and expose that source separately, so tests can check where a crash happened.

Today `showRecord` splits each frame line into three parts. It reads the hex address, then the symbol (cutting it at '+' to drop the offset), and then takes the rest of the line as the image. Conversion is now meant to fill the frame's file with "FILE:LINE". The show output probably appends that as a trailing " (FILE:LINE)", but I still need to check its exact format. If it does, the helper would fold the source into `image`, and every test comparing image paths would break. I will add a `source` field to `ShownFrame`, peel the last parenthesised group off the image, and leave `source` empty when there is none.

I only peel when the image ends with ")" and contains " (" with a leading space. I use `rfind` so that a path with its own " (" keeps it. The "(no image)" placeholder has no leading space, so on its own it is left intact. With a source after it, it still reduces to "(no image)". One ambiguous case remains: a path that really ends in " (…)" with no source. I accept that. Tests should check that a crashing frame's source names the expected file with a line number, and that image paths come through unchanged.